Language texts across the UI are looked up by bare integers: the scan plot button, the hot-key popup menu item, and the pass/no-pass verdict label in the sequencing part of the main form, plus many other forms. Nobody can tell what text(41) or text(59) means without opening the language file. The same entries are reused in several places, so one typo silently shows the wrong string. Every lookup should go through a named, shared key, so each call site reads clearly and stays consistent. The on-screen text must not change.

Right now buildSequencing sets sbScanPlot's caption with text(41) and adds the fast-key menu action with text(73). showGoNgView chooses between text(59) and text(60) depending on whether the verdict is GoNgVerdict::Pass. Those numbers also appear elsewhere: 41 is the scan voltage window title, and 59 and 60 are the pass and no-pass labels in the results browser and the test list grid. Keeping them consistent depends on everyone copying the same magic number.

I'm adding a shared header of named text keys under settings, next to loadsource, and including it here. These three sites become ScanPlotTitle, ModifyHotKeyItem, and Pass or NoPass. I'm not defining local constants in each file, because the test list grid already does that and it only moves the duplication around. One central set of names is what keeps the forms in agreement. The keys have to keep the exact integer values they replace. The language file is indexed by those numbers, so text() and GetText must keep taking plain ints, or at least accept the keys as ints. That also lets code like ChannelName1 + 1 elsewhere keep working, and it means the grid's constexpr int initialisers still compile.

The ternary in showGoNgView needs both branches to have the same type, which holds if both are keys of one enum or constants of one type. The stylesheet choice stays keyed on the same passed flag. A test should check each named key's numeric value against the old literal, at least for Pass = 59, NoPass = 60, ScanPlotTitle = 41 and ModifyHotKeyItem = 73. It should also load a language file and confirm these widgets show the same strings as before.